A section's tokens can be read in two ways today: by asking for the token at a position, or from a precomputed per-section table of tokens and positions. Two paths that must always agree are one too many. They also cost memory proportional to the section's length. The rule should be that every reader asks for the token at the position it stands at and moves on to that token's end. A reader that asks at every position of a long section should pass an index to stay cheap. The tests should also pin down that an unclosed quoted text or block takes the rest of the section and reports that it is unclosed.

Right now `TSectionTokens` walks a section once by calling `ReadFormatToken` from each token's `End`. It keeps the tokens in a vector. It also keeps `FAt`, one `uint32_t` per character, which maps each start position to its token number and marks `UINT32_MAX` for positions inside a token. `StartingAt` answers `npos` for those inside positions and at the section's end. The header even names "reads the section's tokens in order" as a second sanctioned way to read. So there is a second representation of the same decisions, which the header says are made in one place. It costs a `uint32_t` per character, and its token indexes are capped at 32 bits. `ReadFormatToken` with a `TTokenIndex` already makes position queries cheap, so the table adds nothing a reader needs. I'd rather delete the class than keep it as a thin wrapper, because a wrapper would invite readers back onto the second path.

Removing the class means dropping its declaration, its constructor and the header paragraph, and rewording the file comment. The comment should say readers ask at their position, move to the token's end, and give a `TTokenIndex` when they ask at every position. Any remaining users of `TSectionTokens` elsewhere still need a look. They would switch to walking `ReadFormatToken`, passing `upper` where they passed it before.

In `ReadsEachKindWhole`, the token count check went through `Size()`. Without it, a section that yields fewer tokens than expected could make the loop read at or past the end. So I'll assert that the position is still inside the section before each read, and keep comparing the read with and without the index. A new test should cover quotes and blocks, closed and unclosed, including the empty quoted text and a lone quote. Each must report whether it was closed, and an unclosed one must end exactly at the section's size.